The MaxiCode encoder tests are hard to read and check. Structured carrier messages with GS and RS separators are split into many adjacent string literals, so a reviewer cannot see the message at a glance. The code set test covers only a few transitions between Sets A and B, not the whole range of shifts and latches. Some tests pin individual bit positions of the primary message, which the decode round trips probably already cover. The tests should read like the messages they describe, cover every way of moving between Sets A and B, and stop duplicating bit-level checks.

Today the PrimaryFields test builds its transport-header cases from a shared `hdr` string and writes each message as a chain of literals such as "123456789\x1D" followed by "840\x1D". The split is needed because a hex escape like `\x1D` would otherwise swallow the digits after it. The result is correct but unreadable: "[)>^01|96W1T1JY|826|7" becomes four fragments across three lines. The broken-rule cases, such as the eight-character header that must not count as a header, are just as opaque.

I want a small test-local helper, `ctl`, that takes readable text and swaps '|' for GS (0x1D) and '^' for RS (0x1E). I prefer this to named constants joined with `+`, which the decode tests currently do with a `GS` string. Concatenation still breaks the message into pieces, and the header form needs both GS and RS. Plain substitution keeps each case on one line and exactly as a user would type it, with the separators visible. Neither character appears in any primary field case that must keep it literally, so the mapping is safe for these inputs. The decode tests adopt the same idea and also map '@' to EOT, because their carrier messages end in RS EOT. This file only needs GS and RS, so its helper stays smaller. The expected fields (postal code, country, service, header and rest lengths) do not change. Only the way the input is written does.

The CodeSets table covers only a few patterns: four capitals latching back to Set A, a space staying in Set B, and a Set C character between capitals. I am adding one string, "ABCxDEFGabcdEFGHijKLMnOPqRs", that walks through the choices the encoder makes between Sets A and B. These are single shifts out of A, latches into B and back, and shifts back to A for short runs of capitals inside lower case. The expected codewords, including the switch codewords 59, 63, 57 and 56, are written out in full. An encoder that picks a worse or wrong transition anywhere in the sequence therefore fails on an exact vector, not on a length check.

In DataCodewords I am removing the mode 2 block that asserts shifts and masks of 999999999, its length, country 840 and service 999 in codewords 0 and 5 to 9. I am also deleting the whole Mode3PostalCodeIsFilledWithSpaces test, which checked that "ab12" becomes six Set A characters padded with spaces and split across codewords 0 to 6. Both restate the bit layout formula inside the test, so a mistake in the layout would probably be copied into the expectation. The decode round trips now exercise the same behaviour through an independent reader. They expect "AB12  " with two trailing spaces, "SW1A1A" from lower-case input, and mode 2 keeping a leading zero through the length field. I am keeping the failure checks in DataCodewords and the small mode 4 vector.

One edge case needs care: the header case "[)>^01|9" has only eight characters and must still be rejected, with '[' landing in the postal code. Writing it through `ctl` must keep exactly the same bytes, and it does, because each marker maps to one byte.

After the change, the tests should still pin down every primary field case unchanged, give the full codeword vector for the new A/B sequence, and reject the same malformed inputs.